In the dump view, Page Up and Page Down do nothing useful today. Only Ctrl+Up and Ctrl+Down move the list and the reference point together, one row at a time. Each key should move the list and the point a page of rows together, so the point keeps its place on screen. Near either end, the list should stop at its first or last page and the point at the first or last row in its column. If neither can move, the key should do nothing and no change should be signalled. Paging through a large file is otherwise tedious.

In keyPressEvent the Ctrl+Up/Down branch calls stepWithList itself. On a result it writes referencePoint and topRow into the view state, calls RefreshAfterScroll and emits referencePointChanged. Page keys need exactly the same follow-up, so I'll lift it into a moveWithList helper that takes the optional step and returns early when it is empty. Ctrl+arrows and the new Key_PageUp/Key_PageDown cases then just pass it their computed step. The Ctrl branch can hold the state as const, since the helper does the writing.

The arithmetic belongs next to stepWithList as a pure function, pageWithList, so it can be unit-tested without a widget. The page size is visibleRows, but at least one, so that a view with no whole row shown still moves. The point moves only in whole rows, to keep its column. Going down, the number of rows is capped by how far lastOffset is, divided by 16. Going up, it is capped by referencePoint / 16. The list uses clampTopRow. Ctrl+Down can leave the list a row past its last page, so going down I take the max with the current topRow, and going up the min, so the list is never pulled back. If neither value changes, the function returns nullopt, and nothing is emitted.

Tests should cover a normal page each way and clamping at both ends. They should also check a partial last row where the column isn't present, the over-scrolled list and a file shorter than a page. Other cases are zero visible rows and a file near 1 GiB, to catch overflow. A widget test should confirm that a round of PageDown and PageUp presses emits one signal per effective move, and that a held PageDown stops at the last page.